The library dialog loses or misuses data around damaged and unwritable files. An entry cut short by file damage looks like any other Type: it can be launched and can match a search by value even though its conditions are missing. Changes held in the dialog can overwrite a file that another program has rewritten, or disappear when the file or folder cannot be written at quit or on a folder change. Start-up warnings also pop up before the main window exists and repeat on every start. Incomplete entries should be marked and refused, other writers' entries kept, unsaved rows never silently dropped, and start-up warnings deferred and deduplicated.

Today `setLibraryFolder` begins with `if (!saveChanges()) return;`, so a folder change either writes the held changes or stops. That call gives no way to tell a failed write from a refusal. It does not say where the rows went, and it does not check whether the file on disk still matches what the dialog read. The damaged-file test already confirms that a truncated library shows "Type T003" as a row and that the file stays byte-identical until something changes it. Nothing yet says how that row behaves. It is filled with whatever could be read and then treated as a whole Type.

For incomplete entries, the model needs a completeness flag, `isComplete(row)`. Such a row should read "Incomplete" in `InfoColumn` and have a gray `NameColumn` foreground. Launching with "select all" should emit `sendTDataSignal` only for the complete rows. One Tips box should name the refused ones, e.g. "cannot be launched: Type T003". The search needs the same rule. An entry cut right after its value has a parseable colour, "L50.00  a0.00  b0.00", so a find at L50 a0 b0 would otherwise hit it. The test finds row 0, then finds nothing more and reports "Search finished!". Writing the file back must not make the entry look whole, so `libraryEntryComplete` has to judge the entry's content and not the file it came from.

For concurrent writers, I would rather merge than refuse or overwrite. The dialog remembers what it read, probably as a hash. At write time it rereads the file. If someone else changed it, the local edits are applied to the current contents: the deletion of "Type T001" and the addition of "Type T005". One box explains this. The merged file is expected to read "Type T002 2", "Other 3", "Type T005 3", and the table should then show that file. If nobody else wrote, no box appears. If the table has no changes and the file changed, `show()` rereads it. If the file is no longer a library at all, it must not be written over. The row stays unsaved, and the box's title is "scl".

For unwritable places, `writeBytes` tries `QSaveFile` first. When the folder refuses new files but the file itself is writable, it writes in place instead of failing. When the file is locked too, the rows stay with an explanatory ending. "Path setting" then carries them into the new folder's library, reporting "1 Types could not be written to …; they were added to …". `saveChanges` must return false on Cancel, so the caller keeps the rows. On Save it asks for a file name and merges into that file, which keeps that file's own "Kept" entry. After such a rescue the table still shows the original file. Discard drops the rows on purpose and leaves the file untouched.

For start-up, a reading done while the parent window is hidden should hold its boxes until the window appears, which `pendingNotices()` exposes. A damaged file is remembered in the settings, so the next start with the same bytes says nothing. Different damage is warned about again. A folder the user chooses while the window is visible is reported at once.

The tests need `lockedPath` and `resetStore`. Folder and file locking is not available on every file system, so those cases skip rather than fail. I will also need a look at the main-window tests and the command-line export, whose CSV grows an `info` column.